Handing the receiver back to local control has three faults when a receiver call fails. A kept request retried from a timer has no caller, so the failure escapes into the event loop rather than being reported once like a failing command. In the local steps, a failure partway through skips letting go of the receiver, which leaves this thread's connection open for a run's worker to run into. When sending limit lines and the amplitude correction, a refusal by another program's control, or a missing asset server, is told again by every call that follows. The fix should report each failure once, always release the receiver, and stop at the first such refusal.

Today TryKeptRequest, which runs from a timer, calls OnReceiverLocalRequest directly. The file's header says a receiver call that fails throws to the caller from Local, but a kept request made from the event loop has no caller. The failure, whether an int from a failing receiver call or a std::exception from an unconnectable one, leaves the timer callback with nobody to catch it. The main window's RunReporting helper is being replaced by a shared reported_handler::Run, and OnCommand will run every command through it, so I will wrap the kept request's call in the same function. I pass nullptr as the window because this object has none. The EndTry guard stays where it is, so m_bTrying is cleared whether or not the handler throws.

In LocalSteps, the receiver is released by hand. The two early returns inside the held block each call hold.GiveBack() and receiver->Release(), and the normal path releases at the end. Several calls between those points talk to the receiver: sGetLibrary, bVerifyHardwareModel and the code that sets the device local. Any of them can throw, and then Release is skipped and this thread's connection stays open. A run's worker that later takes the receiver meets a connection it does not own. I could wrap the body in try/catch and release in the handler, but the other paths already use RAII (the EndTry struct, the receiver hold), so a small local struct whose destructor calls Release fits better.

I declare it before the hold's block and arm it only after the hold is taken and m_bPending is cleared. The returns taken before that point, a receiver held elsewhere or the hold not taken, never took the receiver for this hand-back, and the code does not release it there today. Because the struct is declared first, the hold's scope ends first, so the receiver is given back before it is let go, in the same order the manual calls used. That leaves the early returns with no explicit GiveBack. I am counting on the hold's destructor to give the receiver back, and I still need to check that CReceiverHold does this. The main frame's bSwitchReceiver still calls GiveBack explicitly, so I should confirm that a destructor after GiveBack is harmless.

In SendLimitsAndCorrections, SendAmpCorrection and each SendLimitLine report their own failures and carry on. If another program's control refused the receiver, or no asset server answered, every later call fails in the same way and reports it again. A CToldFailures instance made at the start can tell whether a refusal or a server end was told since then. After the correction and after each limit-line slot, including slots whose name is not a limit line, I check it and throw CUserException to end the operation. The message has already been shown, so the exception should end the operation without a second one. The handlers that catch it, reported_handler and whatever calls Local, probably treat CUserException as already reported, but I need to verify that.

The header comment needs a sentence on the kept request: its failure is reported the way the main window reports a failing request from a run, and it goes no further.

Tests should cover four things. A throwing OnReceiverLocalRequest run through TryKeptRequest produces one report, nothing escapes, and m_bTrying ends false. A throw from bVerifyHardwareModel or SetDeviceLocal in LocalSteps still gives the receiver back and releases it exactly once. The simulator and other-controller returns still release exactly once with no double GiveBack. A refusal on the first limit line stops the loop, with no further send attempts and no repeated messages.